The suffixes for a segment still being written, the transfer lock and the publish journal are each defined separately in the transfer code and in the clean-up manager. If one copy changes and the other does not, clean-up stops recognising what transfers leave behind. Both should use one shared definition.

Today this file declares kPartialSuffix, kLockSuffix and kJournalSuffix as its own inline constexpr char arrays. The manager's leftovers code repeats the same three literals. Nothing ties the two copies together, so renaming one suffix would leave clean-up looking for files under the old name.

The transfer segment layout header already describes how segment names are built, so it is the natural single home for these names. I am putting the three arrays there, with a comment on where each file lies. Both here and in the manager I am replacing the local definitions with using-declarations of layouts::kPartialSuffix and the other two. That keeps every existing unqualified use compiling unchanged, so I avoid editing the call sites. I keep them as char arrays rather than string_view, probably because existing code concatenates them or takes their size as arrays.

This file probably already includes the layouts header, since the using-declarations need it; that still needs a check. A test can pin the three strings, and check that a partial segment the transfer creates is the one clean-up finds.